The --help text of the command-line tool describes the "plan" object as it first was, and it no longer matches what the input reader accepts. Among the gaps: no footing count limit, no optional per-footing base depth, compressibility "auto", and the newer structure codes. It also omits the new JSON fields and when a saved file needs a newer formatVersion. Users writing plan files by hand depend on this text, so it must list every key and code the reader takes, and must keep doing so as those tables grow.

Right now usageText carries a hand-written paragraph about the plan. It lists footing keys name, x, y, l, b, F and five structure codes from frame through bent-6m. It gives compressibility as medium-low or high, and for JSON it names only refused, footings, pairs and check. The reader now accepts an optional d per footing, up to kMostFootings footings, and "auto" or a missing compressibility. It also takes structure codes such as masonry-local-tilt, high-rise-average and tall-structure. The output gains inputNotes, note, compressibilitySource, bearingLayer, a12, governing, and per-method maxSettlement and average. The text drifted because it was typed separately from the tables.

So I build the plan paragraph in a helper, planHelp. It joins kStructureCodes with commas and a final "or" and takes the footing limit from kMostFootings, so those parts cannot go stale. The rest is prose: compressibility with auto defined by the bearing layer's a1-2 under GB 50007 §4.2.6, height as Hg, and the JSON additions. The formatVersion sentence also needs the new triggers: more than 20 footings, auto or missing compressibility under a structure, and the three new structures.

The test should hold the help text to the reader's tables rather than a snapshot. I flatten newlines to spaces, because the wrapped prose can break anywhere. Then I check every quoted key in kPlanKeys and every code in kStructureCodes. Each footing key in kFootingKeys is checked with its neighbouring punctuation (d followed by "the base depth", F followed by "and"). Each compressibility code must be followed by a comma, alongside the new JSON field names and the tail of the formatVersion sentence.